When a control that holds the keyboard focus is disabled or hidden, the focus ends up nowhere reachable. Pressing Apply disables it, and turning to another page hides the controls on the old one. Keyboard and screen-reader users are then stranded. The focus should move to a sensible nearby place, but only while the window is the active one.

Today nothing reacts when a focused child window loses its enabled or shown state during the peer's Sync or AncestorChanged. The only recovery is KeepFocusOnAShownStop, which is called elsewhere and always jumps to the page tabs. Win32 leaves the focus on the disabled or hidden child, so the keyboard can't get anywhere from it. I'll have the peer record whether it had the focus before syncing and, once it becomes disabled or hidden, call a new focusLost callback in the PeerContext. In MainWindow::Create I set that callback to store the HWND and post kFocusLostMessage. I post rather than move the focus at once because the sync is still mid-change: other controls may not be enabled or shown yet, so the new place can only be chosen once the change is complete.

The handler PlaceLostFocus does nothing in three cases. One is when the focus has since landed somewhere fine (the main window itself, or an own window that is visible and enabled). Another is when the window isn't the active one, because setting the focus must not pull it to the front. The third is when no window was recorded. If the lost control is still visible, so it was only disabled, the focus goes to the next enabled tab item from GetNextDlgTabItem, falling back to the keys stop. A hidden control sends the focus to the tabs. Tests should cover pressing Apply by keyboard, turning pages with the focus on a page control, and an inactive window that must stay behind.